When the clean-up walks examined-ahead flows out of the listed order, or skips some, the run dies in a different way from every other internal fault. Other faults end the run with one timestamped log line and exit status 1. This fault should end the run the same way, so that scripts and users see one consistent failure. The test should pin down that behaviour exactly.

Today the death test for ExamineAhead only asks that the process die with a message that contains "internal error: the clean-up met 11 of the 600 flows". That matches an abort, a crash with that text somewhere in stderr, or an exit with any non-zero status, so it says nothing about how the run actually ends. Other faults in the program end with one log line and status 1. The thread-limit test elsewhere expects that, with a prefix and a single newline. This path probably still aborts, or prints something extra, and needs a look so that it goes through the same fatal-exit route.

I'll switch both cases from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1), for zero helpers and for three. The swapped-order case gets a full anchored regex: a 10-character date of digits and slashes, an 8-character time of digits and colons, then the whole message "…flows it examines ahead in their order" and exactly one newline. Anything else written to stderr then fails the test. The short-walk case only needs the exit code and "met 599 of the 600 flows". Pinning its full line too would be redundant.